Saving a project suggests a poor default file name. The suggestion should take its name from the output movie, falling back to "Untitled", and should sit in the folder of the currently open project if there is one, otherwise beside the output. All names end in .lkj.

The suggestion depends on two inputs: the output path the job writes to, and the path of the project already open. Either may be empty. I want a small, pure helper near the existing output-name logic, so it can be tested alongside the PCMWaveFormat tests without any dialog code. The stem comes from the output file, such as "movie" from "/out/movie.mpg", with the extension swapped for .lkj. Reusing the open project's own name ("old") is the obvious alternative, but a fresh save is usually meant to describe the movie. When there is no output, the stem becomes "Untitled".

The directory follows a simple precedence. The open project's folder wins, because that is where the user keeps projects. Next comes the output's folder. With neither, the result is a bare name, "Untitled.lkj". The test should pin all four combinations exactly. Backslash paths and output names without an extension probably need a look too, and the save dialog caller must be switched over.